During graceful shutdown, the wait for running transfers ignores further signals. An operator who presses Ctrl+C again is stuck until the timeout passes. A second SIGINT or SIGTERM should end that wait at once, while the remaining shutdown steps still run.

Today, interrupting a job works like this. run_interruptibly spawns the job as its own task. It spawns a watcher, abort_on_signal, which awaits signals.wait(), stores the signal number in the InterruptibleRun, and aborts the job. Then it waits for the job, aborts the watcher and waits for it too. The graceful shutdown's step 4 needs the same thing around wait_for_running_transfers, and it calls it directly, with no listening at all. Rather than copy the watcher, I am moving the pattern into the runtime as run_unless_signalled. It takes the ShutdownSignals and a Task<void> and returns the signal as an optional<int>. The watcher writes into a shared_ptr<optional<int>>, so the result survives however the two tasks are ordered. If wait() fails, the watcher just returns and the task runs on.

A signal can arrive just after the task ends by itself, so the result may be set even though the task completed. Callers must not assume it was cut short. run_interruptibly then maps the result to signal_number via value_or(0). The graceful shutdown wraps the wait in a small task that writes the count into a shared_ptr. On a second signal it logs a warning and takes the count from queue_stats().running. Tests should cover three cases: a signal aborts the task and its number is returned; with no signal the result is empty; the watcher is always cleaned up before returning.